Every page test program carries the same hand-written main: it makes a temporary home, points the XDG config and data directories into it, prepares startup, creates the application and runs the test. Keeping many copies in step is error-prone. The wanted outcome is one shared definition that each page test uses, with each test's startup behaving as it does today.

Today the report frame test ends with its own main(). It creates a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" paths, calls Startup::prepare(), builds a QApplication and hands a TestReportFramePages to QTest::qExec. The fleet, notification, payment, company, pages and flows tests repeat the same body with only the class name changed. Any change to test startup has to be made in every copy. I am putting the body in a shared header as a macro that takes the test class, and each file will include "pagetestmain.h" and end with KORIV_PAGE_TEST_MAIN of its own test class, here KORIV_PAGE_TEST_MAIN(TestReportFramePages).

A macro fits better than a shared function. QTest's own QTEST_MAIN works the same way, and the class name has to go into main. A function taking a QObject would still need each file to write out main. The order of steps has to stay exactly as it is: the environment is set before Startup::prepare, and that runs before QApplication is built. The temporary home also has to outlive qExec. I will leave the startup include in place, because it probably still has other uses in this file. I will check that every test in this directory switches over, because any file that still has its own main would define it twice once the macro is added. The existing tests should keep passing and keep their own config directories apart.